The serial link's handling of PC activity and of oversized frames has no tests. I want tests that pin down three things. A frame that passes its check must record PC activity with the current tick time, even when the link sends no reply. A frame that fails its check must record nothing. The assembly limit must be exact: an assembly of 65555 bytes is accepted, one byte more is dropped, and the link must still answer afterwards. Without these tests, the activity timeout and the buffer bound can drift unnoticed.

Activity tracking uses `pc_cmd_valid` and `pc_cmd_time`, and the time comes from `G_timeTicks`. For the first test I set the tick to 777 and feed a RAM-write frame whose last byte has its top bit flipped. That frame should fail its check, so `pc_cmd_valid` must stay 0. Then I feed a request to group 0xF100. The link handles it but does not answer it. After that, the flag must be 1 and the time must be 777. The point is to tie activity to a frame being accepted, not to a reply being sent. It also makes sure a corrupt frame does not count as activity.

For the limit, the boundary is easy to get off by one. The assembly starts at the last of the three 0xA5 bytes and runs to the closing 0x5A. Rather than hardcoding the header length, I derive the overhead from a one-byte payload. I use zero-valued payload bytes because they need no escaping, so each one adds exactly one byte to the assembly. I assert the three-0xA5 opening and that the oversized frame, minus its first two bytes, is 65556 long, so the arithmetic is checked and not assumed. I feed the oversized frame first and expect no reply. Then I feed the 65555-byte frame and expect exactly one reply frame, which also shows the link recovers after a drop. If the link's real limit differs from this, the link code probably needs a look too.